The held-sales dialog and the reprint dialog each build the same pair of master/detail grids by hand: the list, its footer, a caption, the lines grid and its footer. Each also wires its own row-change handling. This duplicated code can drift apart. One shared piece should build and drive the pair, so both dialogs look and behave the same.

Today TF_Posxs_Jg builds the list grid and the lines grid through a local grid() helper. That helper calls makeReadOnlyGrid with 24 and stretches the last column. The dialog then attaches QueryModels and footers, sets a "记录数：" caption plus highlighted sum columns on each footer, and connects currentRowChanged to listRowChanged. TF_Posxs_Dyxp repeats all of this almost line for line, including the private showList, showLines and listRowChanged. The only real differences are the queries, the column lists and how the lines are opened and captioned.

I'll move that into a shared DocumentGrids object. The dialog hands it the two queries, the column lists and an openLines callback that returns the caption. The dialog keeps its existing member pointers, which are filled from the object, so applyFormats and eventFilter still work. The layout also goes through the object. A test should pin down that moving the current list row reloads the lines and the caption. It should also check the footer captions and highlights, and that the layout stretch of 3 for the list and 2 for the lines stays as it is.